The call history misses some information. When the app closes during a call, that call gets no end reason. It may not be written at all if the closing never reports its end. A call whose caller name only arrives with the answer is also kept without a name. History entries should be complete in both cases.

Today shutDown kills the slot's no-activity timer and lets the call end through the reaper, but it never gives the call record a reason. Nothing in shutDown finishes the record either, so a call cut short by closing may never reach the history file. I want to note "closed" as the end reason before the call is torn down. Since only the first reason given is kept, an earlier, more specific reason still wins. Then, after DetachedWorkerList stops and before the transport shuts down, I call finishCallRecord. That catches a call whose end the closing did not report. It still needs a look whether finishCallRecord is a no-op when the record has already been written.

Second, onConnected calls noteCallAnswered without the engine. The record's name, if empty, stays empty even though the answer may carry the remote display name. I pass slot.engine() so the name can be filled in at answer time, only when no name is set yet. The header declaration changes with it. Tests should pin down three things: a call open at shutdown is recorded with reason "closed", an existing reason is not overwritten, and an unnamed call picks up the display name when answered.